The link and play-through tests use fixed time bounds that were tuned for a machine with about eight processors. On a slower or more crowded machine, processes are killed while they are still working, and the tests fail even though nothing is wrong. The bounds should stretch by a factor taken from the environment. With nothing set, they should stay exactly as they are today.

Today the bounds are fixed. `Wait_All` waits the given seconds and then kills any process still running. `Listening_Port` waits the given seconds for a "listening KIND PORT" line. The tests also hand fixed `--wait` and `--seconds` values to the programs they start. On fewer processors the machines run more slowly, and these bounds expire first. I want one multiplier, read from `ASTRARCH_TEST_PATIENCE`, that scales all of them. Probably scripts/test will set it from the processor count. Any value other than a whole number from 1 to 99 counts as 1. That means an unset value, an empty string, a leading zero, a sign or three digits all fall back to 1, so a mistyped value cannot shrink or blow up the bounds.

I apply the multiplier inside `Wait_All` and inside the `Process` overload of `Listening_Port`, so callers keep passing the eight-processor figure. The overload that takes a log and a pid does not scale. A caller that has already stretched its bound uses that one, and scaling again there would multiply twice. The seconds passed to child programs need a helper that returns an int. A test should check the parsing: unset gives 1, "3" gives 3, "42" gives 42, and "0", "100" and "1x" each give 1.